The "<name> is invalid: '<value>'" error for a bad id argument is built by hand in several operators. Each copy has to remember to cut the value to its shown prefix and quote it. These refusals should read the same everywhere and always quote the value cut to its prefix, so no caller can forget.

Right now readId concatenates name, " is invalid: '", QXL::shownText of the argument's text, and a closing quote. readIds does the same with a literal "id" and the first bad value. The eid checks in the backup operator and in getInfo repeat the pattern. These copies agree only by convention, and a new refusal could quote the raw value.

I'd rather have one helper in QXLUtils next to shownText. quoted wraps the shown text in single quotes, and invalidText gives "<name> is invalid: " followed by that. Every caller then passes the value as it came, with no pre-cut. The message text itself does not change, so any test matching the exact wording should still pass. A test should pin down that a value longer than kShownBytes comes out cut, with "...", between the quotes, and that a short value comes out whole. Other setErrorMessage quotes that print raw values also need to go through shownText.